When a sensing registration is relayed, its interval is supposed to be applied on the relay side. Today that step goes through a hook that the node context leaves empty, so nothing is applied. The relay side should actually receive the registration's interval. Any sends that result should also go through the started node's send queue, so they are not spawned as separate one-off tasks.

Right now SensingContext carries an ApplySensingDeliveryFn named apply_delivery. apply_sensing_update calls it only when a registration is relayed and the hook is non-empty. sensing_context builds the context with apply_delivery set to {}, so the relay side never receives the floor. Rather than fill that indirection in from the node, I'll drop the hook and have apply_sensing_update call apply_sensing_delivery from the sensing deliveries module directly. The raw bytes and the minimum still pass through to it. With the hook gone, SensingContext gains a second SensingSendFn, queue. It sends through the started node's send queue, and when it is empty, send is used instead. Since the node may not be started yet, or may already be gone, sensing_context builds queue so it checks self_reference through a weak pointer and falls back to send when that fails.

Relay cleanup is also shared now. drain_deliveries in the peer-event hook should call retire_relayed_stream and prune_states, not keep its own copy of interest_still_wanted. That change also covers the case where another active node still wants the interest. Tests on a receiver node should pin down the receive path: admission with sensing turned off, replay, per-producer ordering, and the floors that end up applied.